The frame's status bar builds each pane from a stock Qt label and styles it on the spot: sunken panel frame, plain text, minimum width of one pixel. That leaves no single place to own how a pane looks and behaves. Any change to pane drawing or text handling has to be done inline in the status bar or worked around the label's own habits. We want each pane to be a dedicated status-pane widget that owns its own appearance and text. The status bar's public behaviour must not change: setting indicators, pane info, widths, text and enabling.

Today CFrameStatusBar keeps a vector of Pane records, and each holds an ID, a style, the raw text and a QLabel pointer. SetIndicators deletes the old labels, then creates one QLabel per ID with m_pWnd as parent. It gives each a Panel|Sunken frame, plain-text format and a minimum width of 1, and marks the pane SBPS_STRETCH before calling RebuildLayout. SetPaneInfo either frees the width range for stretch panes or fixes it to cxWidth. GetPaneWidth reports the minimum width when the minimum and maximum are equal, and the live width otherwise. SetPaneText stores the raw text and pushes DisplayText(text) into the label. EnablePane toggles setEnabled.

The trouble is that the pane is not its own widget. Its look is set up from outside, inside SetIndicators, and the label's own sizing and text handling sit underneath. The cleaner fix is a small dedicated widget, CStatusPane, living in its own header that this file includes. The Pane record holds a CStatusPane pointer in place of the QLabel, and the header forward-declares that class instead of QLabel. I could subclass QLabel or keep adding inline setup here. Both keep the pane's presentation split across two places. A separate class lets the sunken frame, text drawing and minimum width live with the widget. SetIndicators then shrinks to constructing the pane and pushing the record.

Everything else in this file should only swap pLabel for pPane. I can keep calling the QWidget sizing and enabling methods directly: setMinimumWidth, setMaximumWidth, setFixedWidth, width, minimumWidth, maximumWidth and setEnabled. That means CStatusPane has to derive from QWidget, or from something above it. Text goes through a SetText method on the pane, which still takes the DisplayText result, so the raw text kept in Pane::text and its transformation stay as they are. The QLabel include can go from this file.

Edge cases are mostly about not losing what the label setup used to give. The new pane's constructor probably needs to set a minimum width of 1 itself. Otherwise a stretch pane created by SetIndicators, which never passes through SetPaneInfo, could size differently. It also has to treat text as plain, not rich, and draw the sunken panel itself. Deletion in SetIndicators still relies on plain delete, and RebuildLayout still takes layout items out before re-adding the widgets with a stretch factor of 1 or 0. I still need to check that CStatusPane gives a sensible size hint, since QLabel supplied one from its text. If it doesn't, fixed-width panes will be fine but stretch panes may collapse or jump.

A test should pin down the behaviour across the swap. After SetIndicators, every pane is stretch and gets laid out. SetPaneInfo with a fixed width makes GetPaneWidth return exactly cxWidth. SetPaneText stores the raw text and shows the DisplayText form on the pane. EnablePane flips the widget's enabled state. Calling SetIndicators a second time replaces the panes and leaves no stale widgets in the layout.